When a past shot is looked at, its recorded values don't include the running mean result up to that shot, or the mean of the last ten once ten shots have been fired. The screen needs these figures per shot so it doesn't have to work them out separately.

Right now shotValues only hands back the map stored when the shot was fired: time, stab, trigStab, result, area and angle. meanResult already computes the mean of the first `count` shots, or of the last ten of them. So I'll have shotValues call it with count = index + 1 rather than storing means at fire time. That way they stay consistent with the session's shots if results are later corrected, and there is no second copy to keep in step. "meanOfTen" only makes sense once more than ten shots exist, so I add it only when count exceeds 10. For a short series the key is simply absent rather than holding a misleading value. Out-of-range indexes still return an empty QVariant.

The test should check two things. The fourth shot's mean equals mean(0, 4) and it has no meanOfTen. The eleventh shot carries both mean(0, 11) and mean(1, 11). While there, I'm pinning down that meanResult(50, true) with eleven shots clamps to the same last ten as meanResult(11, true).